In the body-part diagram, an inverted joint's marker shows whether the joint is flipped, but it cannot tell apart from any other marker which part it belongs to. Hovering a part such as the left leg should show a tooltip with the part's name and its bound joint (for example "LeftLeg - Char:LeftLeg"). It should also bring up that part's inversion marker, which otherwise stays hidden and hides again once the pointer leaves. This makes it clear what a given part is bound to before right-clicking to invert it.

The existing inversion test binds a biped and checks that the knee's InversionItem reports IsShowingInverted, then right-clicks the left leg and chooses "Invert Joint". Nothing covers hover today, and the marker's visibility does not depend on the pointer. The wanted behaviour is that the marker shows only while its part is hovered and that the part carries a tooltip of the form "name - bound joint". The diagram code probably needs mouse-move handling on the viewport that finds the item under the cursor with ItemAt, shows the matching marker, hides the marker that was shown before, and sets the tooltip text.

To test this without depending on timers, I want a helper that builds a QMouseEvent of type MouseMove with no buttons pressed, using the global position mapped from the viewport. It sends the event straight to diagram->viewport() with QApplication::sendEvent, which is more predictable than QTest::mouseMove for hover logic. The check reads QToolTip::text() right after the move. That only works if the diagram shows its tooltip at once on the move and does not wait for the widget's ToolTip event, so the implementation has to do that.

The bare-background point, mapped from scene (3, 377), is already used later to check that ItemAt returns nullptr there. I move that definition up so both the hover check and the later background menu check use it. The test starts the pointer on the corner and asserts the marker is hidden. It then hovers Part(3), asserts the marker is visible and the tooltip text matches. Finally it moves back to the corner, asserts the marker is hidden, and only then goes on to the invert step, so the later checks are unchanged.